When the source is to be deleted after encrypting or decrypting, a failed deletion is silently ignored and read-only sources quietly stay. Users should be told which source was not deleted and why, and the file-identity test should check read-only detection and removal errors.

Today RunFileJob calls DeleteFileQuietly on the source after a completed job. That swallows every reason, including a read-only file or a folder the user may not change, so the user believes the plaintext is gone when it is not. I want the removal to report its reason. The file helpers get a RemoveFile that returns no value on success and an error text otherwise, plus an IsReadOnly check. RunFileJob then returns the outcome together with that optional reason. Decrypted sources go to the trash instead of being removed. A source that vanished while it was read counts as no error. The CLI and the GUI job can then name the file that was not deleted.

The FileIdentity test loses its loop over DeleteFileQuietly, so I rename it and check the new helpers instead. "protected" reads as read-only and "other" does not. Removing "other" gives nullopt. Removing "missing" gives "No such file or directory", probably strerror's text on Linux, which suits a test that already skips on Windows. The final directory listing stays as it was.